Model files compressed with gzip cannot be used today. Reading one fails with a "decompress it first" message, and asking to write to a name ending in .gz is refused. Users keep large MPS and LP files gzipped, so reading and writing them should work directly. Reading should recognise gzip content whatever the name, and writing to a .gz name should produce compressed output.

Right now read_file loads the whole file through an ifstream. It then checks for the gzip magic bytes 0x1f 0x8b and throws if it finds them. KRVSwriteprob separately rejects any path ending in .gz. I plan to read through zlib's gzopen/gzread, because zlib passes plain files through unchanged and decompresses gzip ones. That lets detection stay content-based, which is better than trusting the name. On the write side, the file's name is all I have to go on, so write_file compresses only when the path ends in .gz. The header comment for read_file and write_file should say exactly that. gzwrite takes an unsigned length, so I write in chunks of at most 1<<30 bytes.

For edge cases: gzopen may not set errno, so I need a fallback code for the error message. A truncated stream surfaces as Z_BUF_ERROR, and damaged data must throw, not quietly return partial text. When reading, KRVSreadprob should also try name.gz, then .mps.gz and .lp.gz, and still respect the l/x flags. Tests should cover round-tripping a .gz LP and MPS file, reading a gzip file whose name lacks .gz, and a truncated archive raising an error.